The text search window can mislead. When the index file turns out damaged and is put aside and made anew, the search runs on the new empty file and reports that no page holds the words, which is untrue. An index held by another program also ends in a count instead of the error. A request longer than a search takes is quietly cut, yet the count still speaks of "the words searched". A long count line loses its ends. Each of these cases should be reported truthfully, and the count should always be readable in full.

Today btnCercaClick clears the list and the count, rejects an empty request, and then opens the index. On opening the index, it stops early only when `usabile()` is false. A damaged file that the index sets aside and recreates is still usable, so the search goes ahead on an empty file. Afterwards the window shows the notice from `prendiAvviso()`, but it does not return. It goes on to write "Nessuna pagina contiene le parole cercate.", which contradicts the notice. A failure recorded in `ultimoErrore()`, such as the file being held by another program, is never shown at all.

A yes-or-no "usable" answer is too coarse here. I need to know whether the index was opened as it was, and I proceed only in that case. Any other outcome gets `messaggioApertura()` and a return. A recreated file would be usable but holds no text, so a count based on it means nothing. After the search I also check the two problem channels. I take the notice first, then the last error if there is no notice. If either is present, I show it and return before touching the label. The list and label were cleared at the start, so they stay empty. That is better than leaving an old count or a false zero on screen.

For the words, `richiestaTestuale` already trims a request to the most a search takes, but the window cannot tell when that has happened. I'll give it an optional out-flag saying the request was cut. The window then names "le prime N parole cercate" in place of "le parole cercate", with N as the limit `kMassimoParole`. All four count wordings take that phrase as an argument, so the one with the listing cut gets a third placeholder. I have to keep the `.arg` order right: total, then the words phrase, then the number listed. A word repeated many times, or the same word in different case, should count once and should not trigger the flag. The flag means "words were dropped", not "the input was long".

The label is 561 wide and 34 high and does not wrap. The longest wording, a cut listing combined with a reduced request, does not fit on one line. I'll turn on word wrap and make it a little taller, from y 477 with a height of 38. That keeps its centre level with the Chiudi button at 479 and 34. Shrinking the font or eliding the text would lose exactly the numbers the user wants.

Tests should pin the following. First, a damaged index, overwritten past its header, shows only the "recreated" message. The list stays empty, the count stays empty, and the set-aside copy with the `.danneggiato` suffix exists. Second, a word given two thousand times finds the same pages as the word given once, with the plain wording. Third, words past the limit, either loose or inside one long phrase, give the "prime N" wording. Fourth, a request with no matches still gives that wording. Finally, the longest existing count must fit the label's bounds when wrapped.

At the request level, the cut should be idempotent. Feeding back what `richiestaTestuale` returns must give the same string and report no cut. A phrase that crosses the limit should be cut where the words run out.